The argument-parsing header still carries helpers that have nothing to do with argument parsing. One is a fast-call function-pointer alias that nothing appears to need, and the other is a str-to-UTF-8 conversion. Text conversion should live with the binding's other Python text helpers, so that the arguments header covers argument parsing only and the binding code is easier to find one's way around.

This header declares `ArgumentSpec`, `convert_argument` and the type-mismatch helpers. Next to them it carries a `FastCallWithKeywords` alias and `utf8_of`, which turns a str into a std::string through `PyUnicode_AsUTF8String` and returns false with the interpreter's error set. `utf8_of` is about text, not argument parsing. The arguments code already reaches into results.h for related text helpers such as `new_str` and `raise_message`, so the include graph is tangled. I am moving the text helpers into a dedicated Python-text header. The arguments source will include that header instead of results.h, and the results source will stop including arguments.h. I considered leaving `utf8_of` here and only re-exporting it, but a single home for text conversion is cleaner.

The `FastCallWithKeywords` alias probably has no remaining users. I still need to grep for it before deleting it, and do the same for every caller of `utf8_of` so each one includes the new header. Behaviour must not change. A test should check that a non-UTF-8-encodable str, such as one containing a lone surrogate, still produces a Python error and not a truncated string.